Deleting an annotation currently leaves its replies behind. Replies already in the file stay there after saving and reappear as stray notes with no parent, and replies added this session linger in memory. When an annotation is deleted, its replies should go with it: saved replies removed from the file at the next save, unsaved ones dropped at once. The annotation panel also needs to add a reply by the current user (refusing text that is only white space), delete a single reply the same way, and ask whether one of an item's replies is selected.

Today deleteSignData returns early on a null item or a failed edit-permission check. For an item of a type deleted in the file with an object number of 1 or more, it sets the delete mark, so the save can remove the annotation while the views hide it. Nothing touches repliesByAnnotNum, the reply store keyed by the parent's replyKey and guarded by signDataMutex. A deleted parent therefore leaves its replies in the store, and saved ones stay in the file. So before the existing branch, and only when WSSignType::isAnnotation is true for the item, I call a new private helper, deleteRepliesOf, with the item's replyKey. This runs whether or not the parent itself was ever saved.

The helper follows the same split the parent uses. A reply with an object number above 0 exists in the file, so it stays in the list with its delete mark set and the save can remove it. A reply with number 0 was never saved, so it is simply dropped. I considered marking every reply, but an unsaved reply has nothing to delete in the file and would linger as a hidden record. If no reply is kept, the key is erased from the map; otherwise the list is replaced by the kept entries. I collect the dropped and marked shared pointers under the lock, but set the marks and let the dropped records be destroyed after releasing it, so their teardown or any signals never run under signDataMutex. The helper emits nothing itself; deleteSignData probably emits the page change later, and I still need to check that.

deleteReplyAnnot uses the same rule for a single reply. A saved reply gets the delete mark and signDataChanged for its page. An unsaved reply is taken out of whichever list holds it, searching under the lock and stopping at the first match. The signal fires while the taken shared pointer is still held, so the views let go of the record before it is freed. A null argument is ignored, and a record not found in the store still emits the signal.

replyAnnot refuses a null parent and content that is empty after trimming. It builds a record of the annotation type that copies the parent's page, page size, rectangle, fill colour and alpha. The record is not new and not selected, has object number 0, uses the current author from newAnnotationAuthor, and has its edit mark cleared, because the save identifies a new reply by its number 0. It then goes through insertReplySignData under the parent's key. haveSelectedReplySignData reads the parent's list under the lock and reports whether any reply is selected. The header also needs comments for these methods, and deleteSignData's comment should say that replies follow.

Tests should delete a saved annotation that has one saved and one unsaved reply. Afterwards only the saved reply should remain under the key, marked, and a key left with no replies should be gone. Other tests should cover the whitespace-only refusal, both paths of deleteReplyAnnot, and the selection query with and without a selected reply.